Two test suites for the barcode print form each define their own copy of the same asset type and fake grid. One sits in the print-barcode tests and one in the CUPS label tests. The copies are already drifting apart in small ways. Move that test scaffolding into one shared place so that both suites exercise the form against the same grid behaviour, and so that any later fix is made once.

Right now each test file declares an Asset struct with kode and nama. Each also declares a FakeGrid subclass of GridCells. That subclass reports RowCount as the number of assets plus one, because row 0 is the header. It returns the current row from Row, and from Cells it returns kode for column 3 and nama for column 5. It returns an empty string for any other column, or for rows outside 1 to assets.size(). The two versions are equivalent, but one uses separate ifs and the other a chained ternary, and only one carries the comment about the header row. That is the kind of divergence that turns into a real behavioural difference later.

I'll pull Asset and the fake grid into a shared header, labelgrid.h, and name the class LabelGrid. Both tests will include it in place of gridcells.h and hold a LabelGrid member that init() resets by assignment. In the print-barcode test, threeAssets() stays where it is and keeps returning QList<Asset>, so it now relies on the Asset in the shared header. The header probably has to include gridcells.h itself and keep the public assets list and the current field, because the tests set them directly. The build setup for both test targets probably needs a look so the new header is found. The existing assertions should pass unchanged, which confirms that the shared grid matches the old behaviour, including the header-row and out-of-range cases.